Several places that walk the probability tree work out its shape on their own. The reduction code, the working-out text and the path calculations each count levels, slots per level and outcomes by hand, and they clamp those counts against the store's limits in different ways or not at all. The tree-wide count of deepest-level branches also shares a name with a per-branch field that means something else. I want the tree itself to answer these questions, with the bounds applied in one place, so that reducing, restoring and labelling outcomes behave the same for a tree of any shape.

In the reduction file, two private helpers answer the shape questions. `deepestLevel` clamps `branchingCount` to `MaxBranchings`, and `levelSlots` reads `levelNodeCount` from slot 1 of a level and clamps it to `MaxNodesPerLevel`. The working-out file has its own copies of both. The path code clamps in some loops and not in others: `rebuildPathNames` takes `branchingCount` as it is. So the same question gets slightly different answers in different files. I will have the tree answer it instead, through its own depth, slots per level, outcome count, the parent step up, and the group of children under a node, each clamped once there. Then I delete the local helpers.

I am also renaming `Tree::levelNodeCount` to `leafCount`. Each `Branch` record has a field of the same name that counts the nodes on its level, and `applyReduction` and `restoreTree` set `outcomeCount` from the tree-wide one. The old name makes it too easy to read one as the other. Both of those assignments change to the new name, with the same meaning.

`keepMarkedOutcomes` is where the logic really changes. Today it copies `outcomeMarked[k]` onto each leaf. Then, level by level going up, it clears every slot and scans the level below, setting `exists` on `parentIndex` when that index falls in 1..`MaxNodesPerLevel`. That works, but it reaches through raw parent indices and guards their range by hand. The tree already knows which slots hang under a node, so I ask it for that node's children and set `exists` to whether any child exists. The result should be the same. A parent index that is out of range never matches any slot, so it is dropped just as before. The old clear-then-set pattern goes away too. The children lookup assumes siblings sit in consecutive slots. The tree describes its own children lookup that way, but I should still check that the building code always lays them out like that.

`writeOutcomeNumbers` and the first loop of `keepMarkedOutcomes` now count leaves with the tree's outcome count, which is `leafCount` clamped to `MaxOutcomes`. Before, they used the deepest level's record clamped to `MaxNodesPerLevel`. These should agree for a tree that is fully built. It still needs a look whether they can differ, for example while a tree is only partly built or after a file loads odd counts. `setAllBranchesExisting` keeps its double loop and just calls the tree's depth and slots-per-level instead of the local helpers. For a depth of 0, `writeOutcomeNumbers` still returns early, and `keepMarkedOutcomes` only marks the outcome slots, because its upward loop starts at depth minus one and does not run.

Other files change along with this one. The working-out code drops its copies of the helpers and walks a path upward from an outcome, the path-name and probability code does the same, and the invalid-group check moves onto the tree's bounds. Anywhere else that reads the old tree field name has to follow the rename. I will grep for it, being careful not to catch the `Branch` field of the same name.

Tests should cover several cases. Reducing to a subset of outcomes on a two- or three-level tree should leave exactly the ancestors of the marked leaves existing and clear every other branch. Marking nothing should clear the whole tree. A parent index outside the store should not set any branch. After a refused reduction and after `restoreTree`, `outcomeCount` should equal the leaf count and every branch should exist. Drawing the outcome numbers should give one label per outcome slot and nothing at all for a tree with no branchings.